In sanitizer builds, records bypass the record pool and come straight from the general heap, but the test suite still assumes pooling and expects a freed slot to be reused. We want the suite to run cleanly under sanitizers, so the heap checks actually cover every record.

When HP_PLAIN_ALLOCATION is defined, AllocateRecordMemory calls ::operator new(size) and ReleaseRecordMemory calls the sized ::operator delete(memory, size). The pooled branch also uses sized delete for anything that isn't sizeof(SurveyRecord). The sized form is only correct if every caller passes back exactly the size it allocated with. It also depends on how the compiler handles sized deallocation. Under a sanitizer, any mismatch is probably reported as a fault, so I switch both paths to unsized ::operator delete(memory) and mark size as unused in the plain path. The pooled branch still checks size to decide what goes to the pool, so it still needs it. Tests need a way to ask whether pooling is on, so I expose RecordPoolEnabled(). It returns false exactly when HP_PLAIN_ALLOCATION is defined.

RecordPool.FreedSlotIsReused then skips when pooling is off. Address reuse from the general heap is not guaranteed, and a sanitizer's quarantine probably delays it anyway. The ordering and intactness tests stay as they are and still run in both builds. I also give ConversionCase a PrintTo that prints only its name. Without it gtest falls back to dumping raw object bytes, which probably trips sanitizer checks on padding. While I'm in the version table, I add a refused 7.09 instrument-import case.